The WAV loader accepts files whose header block alignment or byte rate does not match the declared channel count, bit depth and sample rate. Such inconsistent or corrupt headers should be rejected like the other header errors, so bad files fail cleanly instead of being decoded from untrustworthy values.

`s_loadFromMemory` already rejects a set of header problems: missing "RIFF"/"WAVE"/"data", a format chunk size other than 16, a non-PCM tag, a channel count other than 1 or 2, a rate other than `rate`, and bits other than 8 or 16. The format chunk's block alignment and byte rate are probably read but never checked against the channels, bits and rate, so a header that contradicts itself still passes. I will require block alignment to equal channels times bytes per sample, and byte rate to equal that times the rate. A stricter check like this is better than quietly recomputing the values, because a header that disagrees with itself is not trustworthy. I will also rewrap the comment that lists the rejections. It still needs a look whether the frame size comes from the block alignment.

The new check should run after the channel, rate and bits checks, so those values are known to be valid. A failure should return false and leave `out` untouched. Whether it prints a message should match what the neighbouring format checks do. Tests should cover a block alignment that is off by one, a byte rate that does not match, and valid mono/stereo 8/16-bit files that still load.